Computing the quality figure for an ATARIpic copies all 256 base-palette colours into a temporary CIE L*a*b* array every time it runs. The quality calculation should use the best palette's L*a*b* values directly. The per-call copy and the private helper that exists only to fill it should go.

Right now `qualityFigure()` declares a local array of 256 `ColourScience::Lab` on the stack. It calls the private `basePaletteLab()`, which loops over indices 0 to 255 and fills each slot from `best.paletteLab(i)`. Then it passes the array to `QualityFigure::meanDeltaE2000` together with `screen` and `averagedPicture`. The palette object probably already holds those Lab values, so the copy is redundant work and an extra function to maintain.

I'll have `best` hand out its whole Lab table, as a `paletteLabs()` accessor, and pass that straight through. I'll delete `basePaletteLab` from both the source and the header. I still need to check that `paletteLabs()` exists on the palette type, or add it. Its return type has to fit what `meanDeltaE2000` takes, and its contents must match the per-index `paletteLab(i)` values for all 256 entries. A test should check that `qualityFigure()` gives the same result as before for a fixed picture and palette.